Dialog titles still get cut short in the title bar. Most window managers show the program's name after the dialog's own title, but dialogs are sized only to fit their own title. Dialogs should be wide enough to show that full title text, as far as the screen allows.

Today fit_title measures w->windowTitle() in the bold application font, adds TITLE_BAR_ROOM, caps the result at the width of the screen's available geometry, and raises the minimum width if it is smaller. That covers only the dialog's own title. Most window managers probably show the application display name after that title, joined by a dash. So the real text is longer than what we measure, and the window manager elides it anyway.

I'd rather not change the title itself. Instead I build the text that will probably be shown: the title, then an em dash with spaces on both sides, then QGuiApplication::applicationDisplayName(). I measure that string. I skip the suffix when the display name is empty, and also when the title already ends with the name, so it is never counted twice. The screen cap and the rule that the minimum width only grows stay as they are. A test should cover three cases: a title plus a set display name needs more width than the title alone, an empty display name needs the same width as before, and a title that already ends with the name is not widened further.